Content JSON files are already refused when they are larger than the byte limit or nest too deeply. A file under the byte cap can still hold a huge number of tiny values, and reading it into a property tree then takes gigabytes of memory and seconds of time. Real content has only tens of values. Files with an unreasonable count of values should be rejected up front, with a clear message and the line where the limit was passed.

Today ReadContentJson first checks the file size against MaxJsonBytes. It then runs LineNestedTooDeep, which walks the text once, tracking string and escape state and line numbers, and returns the line where nesting of '[' and '{' first passes MaxJsonDepth. Nothing limits breadth, though. A file close to 16 MB made of short values like "0," turns into millions of ptree nodes at a few hundred bytes each, before the parser ever finishes. Since that scan already skips string contents, I extend it to count values as well. I count commas outside strings, starting the count at 1 for the first value, and fail as soon as the count passes MaxJsonValues. I set that at 100000, far above the tens of values real content has. Counting commas undercounts slightly in arrays and objects, since a container adds no comma of its own. It also undercounts nested empty containers. Both are fine for a coarse guard, and it avoids parsing the structure a second time.

Because the scan can now fail for two reasons, I rename it LineOverLimits and have it report which limit was hit through an out string. The depth message keeps its existing wording, and the caller throws json_parser_error with whichever message applies and the line. Tests should cover a file just under and just over the value limit, check that commas inside strings are not counted, check the reported line, and confirm the depth error still reads the same.